Metafile entries in media packages must stay byte-for-byte what plain zlib produces at the package's stored level. Packages are compared by their bytes, so moving the general one-shot compressor to a faster library must not change what is written for metafiles.

Today the metafile branch of EncodeGraphic packs the bytes with ZCompress(mf->Bytes(), kStoredLevel). ZCompress is moving to libdeflate. Its levels are not zlib's and its deflate output differs, even though zlib still reads it. Metafile entries would then stop matching what every other zlib writer at the same level makes, and media packages compare entries that way. TZCompressionStream is documented to go through zlib itself for exactly this reason. So I write the bytes through a TZCompressionStream into a TMemoryStream at kStoredLevel and take the memory stream's data as stored.

The compression stream lives in its own scope and I call Finish() explicitly, because the destructor cannot report a failure. Ending the scope before moving out.Data() means the zlib stream is flushed and closed first. A failure from Finish() probably lands in the existing catch of Exception, but that still needs a look. The UINT32_MAX guard stays, and FileSize still records the uncompressed size. A test should pin down that an encoded metafile entry equals zlib's own output at kStoredLevel and inflates back to the original bytes.